In the export dialog, Page Up and Page Down are meant to step the "last N days" selection up or down by one. Today this only works when the dialog itself gets the key. When the log table, the days slider or the spin box has focus, that widget uses the key for its own paging and the day count does not change. The keys should step the days wherever focus is in the dialog.

Right now ExportSystemInformation::keyPressEvent handles Page Up by calling setDays with the spin box value plus one, capped at the spin box maximum. Page Down calls setDays with the value minus one, floored at 0. Any other key falls through to QDialog. The trouble is that a dialog's keyPressEvent only sees keys the focused child does not consume. QTableWidget, QSlider and QSpinBox all consume Page Up/Down for their own paging, so when one of them has focus the days never move. I could override each child's key handling, but that would mean subclassing widgets the .ui file creates. An event filter installed on the table, the spin box and the slider, with the dialog as the filter object, is less work.

I'll move the step logic into a stepDays(key) helper that returns whether it handled the key. keyPressEvent and the new eventFilter override both call it, so the clamping lives in one place. The filter eats only handled KeyPress events and passes everything else to QDialog::eventFilter. The test should send Page Up to the table and Page Down to the days control and check daysValue moves each time. It should also check that a key sent to the dialog itself still steps the days.